A script can make the heap grow without limit by joining strings, filling or appending to lists, setting map entries, splitting or joining strings, or creating fibers. When the host allocator finally gives up, the interpreter carries on with a null pointer or takes the whole host program down. These growth points should instead fail with an ordinary "Out of memory." runtime error once a fixed heap ceiling would be passed. A script can then catch that error in a fiber and recover. Ranges should also gain `toList`, which checks its size before allocating anything.

Today the core primitives allocate whatever size a script asks for. `string_plus` and `string_joinList` only reject lengths at or above `UINT32_MAX`. `list_filled` only rejects negative sizes and sizes above `0x7fffffff`. `list_add`, `list_addCore`, `list_insert` and the map setters grow their buffers with no check at all. `wrenReallocate` hands back whatever the host's `reallocateFn` returns, so a refused request comes back as NULL and the primitive writes through it. Nothing along this path can turn running out of memory into a script-level error.

The allocator is the wrong place for that decision. It is called from deep inside buffer writes and object constructors, and no fiber error can be set from there and unwound cleanly. I would rather have `wrenReallocate` abort with a message when the host allocator fails. Each primitive whose size a script controls then asks `wrenHasRoom` beforehand, where it can still set `vm->fiber->error` and return false. `wrenHasRoom` compares against `WREN_MAX_HEAP_BYTES`. If the request doesn't fit, it collects garbage once (unless `gcBusy`) and compares again. Because of that collection, anything the primitive holds must be rooted before it asks. In `string_split` the result list is already on the root stack, so the failure path must pop it before returning. In `range_toList` I check before the list exists, then root the list while I fill it.

For buffers I estimate the next growth rather than the single element. `listHasRoom` succeeds outright when `count < capacity`. It refuses once count reaches `0x7fffffff / 2`; otherwise it checks for a doubled capacity, or 4 when the buffer is empty. `mapHasRoom` succeeds while `count + 1` stays within 75% of capacity and refuses at capacity `0x40000000`. Otherwise it checks for 16 entries or double the current capacity. These should match how `wrenValueBufferWrite` and `wrenMapSet` actually grow, which I still need to confirm. The fiber estimate (the object, `maxSlots + 16` values, four frames) probably mirrors `wrenNewFiber`'s initial allocation and needs the same check. The limits are estimates, not exact accounting. All they need to guarantee is that no size a script controls reaches `reallocateFn` unchecked.

For `range_toList`, the span is `floor(fabs(to - from)) + 1`. The test is written as `!(span <= 0x7fffffff)` so that NaN or infinite bounds also fail. The loop stops on passing `to` and on reaching `to` when the range is exclusive. It is also capped at `span` elements, so fractional bounds cannot overrun the buffer. An exclusive range with equal ends yields an empty list. Descending ranges step by minus one.

The rest of this hardening lives elsewhere. Call depth is capped at `MAX_CALL_DEPTH` with a "Stack overflow." error, and the compiler tracks nesting. Those are separate from this file. Here I only register `toList` on the range class alongside the other range primitives.

Tests should build with a small `WREN_MAX_HEAP_BYTES`, since it is guarded by `#ifndef`. Under `Fiber.try`, they should check that each of these fails with exactly "Out of memory." and that the script keeps running afterwards: an appending loop, repeated string doubling, a growing map, a large `List.filled`, a large split, a huge range's `toList`, and fiber creation. `(1..3).toList` should give [1, 2, 3], `(1...1).toList` should be empty, `(3..1).toList` should descend, and a fractional range should stay within its bounds. A GC-stress run should confirm the rooted list in `split` survives the collection that `wrenHasRoom` may trigger.